The cash-register setup form reads and writes every setup-file key by hand. Each read repeats the "?"-means-unset check, and the serial-port reading is duplicated elsewhere. Saving walks a long table of section/key/value entries, so the same conventions are spelled out in several places and can drift apart. The folder, picture and file pickers open in no particular folder. Settings should load and save through the shared typed setup-file sections, so this form agrees with the rest of the program. The pickers should open in the folder used last, or else the program folder.

Today frmSetupCassa talks to the setup file directly. In formLoad it writes the acquisition method with ScriviINI and reads PiruNEX, treating "?" or empty as Falso. It also reads the two STdiSISTEMA printer names and blanks any "?". CaricaImpostazioniCassa calls LeggiPortaRegCassa(percorsoSetup) to fill the shared port settings. It then reads Cartelle IN/OUT and PortaETH1 itself, each with its own "?" test. formActivate repeats that test for ImgSfondo. RegistraImpostazioniCassa builds a list of seventeen section/key/value entries and writes them one by one, substituting "?" for an empty IP or picture.

The cause is simply that there is no single owner for each setup section, so every caller re-derives the defaults. The settings loader is moving to typed section readers. LeggiPortaRegCassa loses its path parameter and just copies Config::RegCassa::leggi().porte. mdiPrincipale reads ImgSfondo through Config::InterfacciaUtente. This form should use the same Config::RegCassa, Cartelle, Acquisizione, InterfacciaUtente and STdiSISTEMA values rather than keep its own copy of the rules.

I'll read RegCassa once in CaricaImpostazioniCassa and reuse it for both the ports and portaETH1. It still pushes the ports into app().impostazioniRegCassa as before. I could call the reworked LeggiPortaRegCassa, but that reads the section only to discard the rest, so one read is cleaner.

Saving becomes a short sequence of section writes, each failing with a message naming the section. That loses per-key detail in the log. I accept that, because a write failure on one key of a section almost always means the whole file is unwritable. [Etichetta] NomeAttivita and [DatabaseEsterno] Quale stay as plain ScriviINI calls, since they belong to other settings areas. I'll leave a comment saying so. The shared app() values are still updated only after every write succeeds.

The pickers move to Contesto::interazione(). chooseFolder and chooseOpenFile remember the last folder. The filter strings are split on ";;" into a list. Two behaviours need a look:
- The old image picker passed ReadOnly and the form as parent. The interaction layer probably handles parenting, but I should confirm it.
- The colour picker stays on QColorDialog because nothing equivalent exists there yet.

A few edge cases matter:
- The old save wrote the literal "?" for an empty IP or background picture. Now I hand the config types an empty string. I need to check that their writers keep the on-file convention that other readers expect.
- PortaETH1 is now written with the rest of RegCassa instead of last. A failure can therefore leave it unwritten along with the ports, which is fine.
- The old code checked for both "?" and empty. An IP read back empty must still give four blank boxes, and any other value should split on dots into at most four fields.
- The acquisition method is written as the integer 1 or 2 derived from metodoAcquisizione. The read side maps it back the same way.

Tests should pin down a round trip through load and save:
- Ports, line settings, Modello, IN/OUT folders, method, colour and picture survive unchanged.
- An empty IP reloads as empty boxes and an empty picture path reloads as no picture.
- PiruNEX unset reads as unchecked.
- A failed write returns false without touching app().impostazioniRegCassa, metodoAcquisizione, coloreSfondo or portaETH1.

The includes also shift: KeyFilter now lives under core/ui and QFileDialog goes away.